Only the SDK library takes the memory manager of the program that loads it, through start-up code of its own. Any other framework library builds a private manager, so a block allocated on one side of the module boundary cannot be freed on the other. Every framework library should join a manager the host program has published, before its first allocation, and fall back to its own when no host published one. The child test program needs a way to show this: load such a library, confirm it joined, pass blocks both ways, and unload it cleanly.

The child test program's main picks a behaviour from a mode string and prints result lines that the parent test compares. Today no mode loads a framework library, so nothing checks memory sharing across modules. A library's framework run-time object calls fg_MemManInit just as a program does, so it always builds its own manager. The SDK library avoids this with its own thread-local-storage callback that calls fg_ModuleMemoryInit, and its DllMain calls fg_ModuleMemoryTerm on unload. That fix is tied to one library.

I could copy that callback into every library, but the run-time object already knows whether it is in a library. So the constructor should call fg_ModuleMemoryInit for a library, which per the new comment does nothing if an early start already filled the table, and the destructor should call fg_ModuleMemoryTerm. The SDK's private callback and its DllMain term can then go. I will also add a look-up, fg_ModuleMemoryHost, plus a way to ask whether the module's own manager was built, so a small test library can report what happened.

In the child program I add a mode that builds the library path from GetModuleFileNameW, cutting back to the last backslash so the DLL is found next to the executable. It loads the library and reads four exports: host, alloc, free and serves. A failed load returns 3 and a missing export returns 4, so the parent can tell the two apart. The program publishes its manager, so the library's reported host should equal the address of the manager that fg_GetCrossModuleMemMan returns. A block from the library must be one the program's table serves, and must be freed with NMem::fg_Free. A block from NMem::fg_Alloc must be one the library serves, and the library must free it. After FreeLibrary, GetModuleHandleW should find nothing.

The parent test should expect exactly five lines, a zero exit code and no crash files. A second test should load the same library into the test process, which publishes no manager. There the host must read 0, the library's own manager must exist, and the library must serve its own blocks.